The registry helpers only cope with short text. Reading a string value longer than about 255 bytes returns nothing at all, so a long path or address just vanishes. Listing a key's value names stops at the first long name, which silently drops that name and every one after it. Listing a key that does not exist also creates it, which is an unwanted write for what should be a read-only look. A value of a non-string type is read as if it were text. The helpers should read text values whole, whatever their length. They should return nothing for other types, list every name, and leave missing keys alone.

Right now `ReadValueText` opens the key and queries into a fixed 256-byte stack buffer, offering it 255 bytes, and returns the text up to the first NUL. Any value that does not fit makes `RegQueryValueExA` fail, and the function returns an empty string. That is the "or is longer" case the header admits to. It never asks for the type, so a REG_DWORD or REG_BINARY value comes back as whatever its bytes look like as characters. `ReadValueNames` opens the key with `RegCreateKeyExA`, so merely listing a missing key creates it. It enumerates into the same small buffer and breaks on any error. A name that is too long therefore ends the enumeration early rather than being skipped.

For values, I'll query type and size first and reject anything but REG_SZ and REG_EXPAND_SZ, without expanding the latter. The reported size is in bytes of the stored UTF-16 text, and the ANSI copy can be longer than that. So I'll size the buffer at size plus half again plus a little, and offer the API one byte less than the buffer holds. The last byte then always stays NUL, even if the stored data has no terminator. The value can also change between the size query and the read. So on ERROR_MORE_DATA I'll grow to the larger of the size it reports and double the old size, and try again a bounded number of times before giving up with an empty string. The type is checked again after the successful read, since it could change in between too. Any other error still yields empty.

For names there is no need to loop. The registry caps a value name at 16383 characters, so one buffer of three bytes per character plus a terminator covers the longest possible name. I'll allocate it once outside the loop and reuse it. The length is reset before each `RegEnumValueA` call, because the call overwrites it. I'll switch to `RegOpenKeyExA` so that a missing key simply yields an empty list.

The header comments have to say the new contract: whole text up to the first NUL, empty for other types, names of any length, and a missing key neither listed nor created. Callers that perhaps relied on the key being created as a side effect need a look.

Tests should use their own scratch key under HKCU\Software and remove it before and after. They should pin down several cases. A value well over 255 bytes reads back whole. A DWORD or binary value reads as empty. Raw bytes stored without a terminator come back without garbage. A value with an embedded NUL stops at the first NUL. A name longer than 255 characters is listed, and the names after it are too. Listing a missing key returns nothing and the key still does not exist afterwards.